Several C++ sources, this test helper among them, are formatted inconsistently. Some lines run past the column limit, and some short one-statement bodies are split across lines where others are kept on one. The code should match the project's formatter output so that later edits give clean, behaviour-neutral diffs and the formatter check passes.

In this file, three spots do not match what the formatter produces. The `VARN_FAKE_LAUNCHER` check puts the `if` and its `throw` on one line that is too long. On Windows, `send_some` spreads its single return over three lines, while `receive_some` next to it is a one-liner. The POSIX cleanup loop that retries `waitpid` on `EINTR` has an empty body split over two lines. Other files show the same patterns: overlong conditions and calls, short functions split needlessly, and a stray blank line near a namespace close. So the fix is to reformat under the configured style rather than hand-edit one file.

Nothing in the behaviour should change. The exception text, the `send`/`recv` casts, and the `SIGTERM`-then-reap sequence stay token-for-token identical, and only whitespace and line breaks move. I'd use the formatter across the tree instead of picking lines by hand, so the result is reproducible. Any check worth adding is that the formatter's dry run reports nothing and the existing tests still build and pass on both Windows and POSIX paths.